When the booth saves a picture, nothing records how it was taken: which mode it was shot in, with what settings, whether a repeat run took it, whether it was mirrored, or which folder it went to. Operators need that record to travel with each saved picture. It has to describe the shot as it really was, even when someone changes a setting between the shutter and the picture's arrival, and even when a picture waits behind another on screen.

Today the shot view hands `TakeArrivedPicture` only the JPEG bytes. `FPendingPictures` queues bare byte vectors for pictures that arrive while another is showing and waiting for its answer. By the time a picture arrives, `FMode` and the configuration may already have moved on. So reading the settings at arrival, or when a queued picture is finally taken, would describe the wrong shot. I snapshot the configuration, mode and whether `ShootRepeatCount` is positive when `Shoot` starts, keeping them in `FShotSettings`, `FShotMode` and `FShotInRun`. An `ArrivedRecord` helper builds a `TShotRecord` from that snapshot at the moment a picture arrives. If no booth shot ever started, for example a press of the body's own button, it falls back to the mode's current configuration with the repeat-run flag false.

The pending queue becomes pairs of bytes and record, so a deferred picture keeps the record it had on arrival. `TakeArrivedPicture` takes the record, sets the mirror to `FFlipHorizontal` since composition uses the mirror as it is now, and sets the folder from the save-location edit. It keeps a copy in `FShownRecord` and passes the record to `FSavePreparer.Start`, so the preparer's signature has to change too. The view now needs the ShotRecord header. Tests should check three things. A setting changed after the shot starts must not change that shot's record. A queued picture must keep its arrival-time record. A picture that no booth shot asked for must get the current mode's settings, with the repeat-run flag false.